A save that fails partway, for example because the disk fills up, can still replace the user's existing file with a truncated one. A failed write must leave the previous file untouched and report a proper file error. The user's old data must survive a failed save.

Today writeWhole opens a QSaveFile buffered, checks that write() returns bytes.size(), and then calls commit(). With buffering, write() can accept every byte into the buffer and report full success even when the device cannot take them. The real failure only shows when commit() flushes. The comment I'm adding states the risk directly: a failed flush inside commit() would still replace the old file with the cut one. So checking commit()'s return value is not enough. I need to see the short write before commit() runs, and opening with QIODevice::Unbuffered does that without my having to second-guess commit().

On any write failure, meaning a short count or f.error() not equal to NoError, I call cancelWriting() so commit() never swaps the file. I take the error before cancelling, because cancelling may change the device state. If the count is short but no error is set, I report ResourceError. If commit() fails with no error set, I fall back to WriteError. The tests need to pin down two things: a short or failed write keeps the original file's contents and returns an error, and a successful write still lands in full. In the fixture, onModal's lambda reassigns modalHandler, which destroys the lambda and its captured handler, so it has to copy the handler before calling it.